The physics module builds its own collision filter, so it depends on game-specific scene code. It also exposes its broadphase, solver, dispatcher and collision configuration as globals. Physics setup should take the game's filter from the caller, and those internals should be private. The game and tests should behave the same as today.

Right now BulletPhysics::initPhysics() creates a MyFilterCallback itself and installs it on the world's pair cache, and exitPhysics deletes it. That ties the generic physics layer to the game's filtering rules. MyFilterCallback belongs with the scene-physics glue, not inside physics. The header also publishes broadphase, solver, collisionConfiguration and dispatcher as externs, but callers only need dynamicsWorld. I'll have initPhysics take a btOverlapFilterCallback*, keep it as installedFilterCallback, and take ownership so exitPhysics still deletes it. The other pointers move into the anonymous namespace. The header can then forward-declare just btDiscreteDynamicsWorld and btOverlapFilterCallback.

Every caller has to change. That means startGame in Game and every test fixture that calls initPhysics: the built-level suite, level teardown, game keys, PhysicsTest and the scene fixture. Each now passes new BulletPhysics::MyFilterCallback() and includes scenephysics/MyFilterCallback.h. Ownership passes on every call, so the repeated init/exit cycles in the key test keep working. The existing tests should still pass, which shows the filtering behaviour is the same.